While the lesson animates, the projection window repaints every header line (the day, the distance, the motion) in full at each header update, even where the text has not changed. It also lays out the header text on every paint, even when the repainted area lies nowhere near the header. The header should redraw only the pixels that actually change, and text should be laid out only when a repaint reaches the header, so animation stays light.

Today, at each header interval, `ProjectionWindow::follow` takes `ProjectionHeaderArea` and marks it dirty together with the previous `header_` region. That area is each line's box, from its left edge to the end of its text. So each interval repaints whole lines, even when the day text only changes in its last digits and the motion line does not change at all. On top of that, `PaintProjectionLive` always draws the three header texts, so a repaint for a moving marker elsewhere still pays for laying out large header fonts. The cause is that the window keeps a region instead of the texts. Without the old texts it cannot tell what changed.

I will have the window keep the header's three strings instead of a region. A function will build those strings from the lesson, and another will turn an old/new pair into the region that differs. For each line the dirty region starts where the two strings part, one letter earlier so kerning with the letter before is covered, and runs to the end of the longer string. Identical lines add nothing. `PaintProjectionLive` takes the exposed region and draws the header only when that region touches `l.header` or is empty. The empty default keeps `PaintProjection` drawing everything. In `paintEvent` I update `header_` only when the exposed region contains the whole header rectangle. Otherwise the screen may still show old text, and the next diff must start from that. Tests should check that equal headers give an empty region, that a change late in a line does not dirty its start, and that an exposed region away from the header draws no text.